The copy-channel dialog source has several lines wider than the project's column limit. These are the Captions table, the channelList signature and the bnExit setup, and the one-line bnExitClick body does not match the brace style used elsewhere. The sibling dialogs (test-signal, network setup, lock setup) are being brought into the same shape. This file should follow suit so a formatter run leaves it untouched and future diffs stay free of style noise. No behaviour should change.

TfmCopy's file reads fine, but it drifts from the formatting the rest of the dialogs are being normalised to. The Captions array sits on one long line. The channelList helper's parameter list runs past the limit. The addButton call for bnExit carries the QRect and the member-function pointer on one line, and bnExitClick is written as a single-line function. Nothing is functionally wrong. The problem is consistency: the test, network-setup and lock-setup dialogs are all getting the same wrapping rules, short functions expanded with their bodies on their own lines, and long calls broken with continuation arguments aligned under the opening parenthesis. If this file is skipped, the next formatter pass would rewrite it inside an unrelated change.

So I only reflow. The Captions initializer breaks after the opening brace, with its entries on one indented line. The trailing `int left` parameter of channelList wraps to an aligned continuation line. The bnExit addButton call moves &TfmCopy::bnExitClick to a continuation line. The bnExitClick body goes onto its own line. I must not touch logic: the geometry arithmetic, the FirstOutput index and the CopyChannel call stay exactly as they are. There is nothing new to test. Building and confirming the dialog lays out and behaves as before is enough, along with a formatter check that reports no further changes for this file.